The grid model shows every cell as its raw text. Amounts come out unformatted instead of with two decimal places in Brazilian style ("1.234,56"). Forms also cannot apply their own display rules, such as showing instalment "00" as "Única". Grids should display these the way the forms do, and the underlying values must stay as they are.

At present ModeloGrade::texto turns the cell's QVariant into text. A null becomes an empty string, a date or datetime goes through FormataData, and anything else uses toString. Coluna carries only campo and titulo, so a column has no way to say how it should look. An amount therefore shows as something like "1234.5", and a form that shows instalment "00" as "Única" has no hook in the grid. I add a per-column format to Coluna: an enum with Texto and Valor, defaulting to Texto, plus an optional std::function that rewrites the displayed text. I also add two static shorthands, valor and comFormato, so callers don't have to spell out the aggregate. Existing brace-initialised columns with two fields keep compiling, because the new members have defaults.

Only texto changes. valor() must keep returning the raw value, since the code that reads cells depends on it. texto builds the base string first. If the column index is outside colunas_ it returns that string unchanged. For a Valor column with a non-null value it uses Decimal::fromVariant(v).toBr(2), and then it applies mostra if the column has one. Nulls skip the amount format but still pass through mostra. A test should cover a Valor column's text, a mostra mapping "00" to "Única", and valor() being unchanged in both cases.